The window that shows a built theater read back is still named after "inspection", and it lives under an inspect folder. Its name should match the theater read-back work it belongs to, so that the code says what it is. The rename must not change how `.l2` files open, close or zoom.

MainWindow forward-declares InspectionWindow. It exposes activeInspection(), which the update-actions code, File Close, zoom and the GUI test all use to find the current read-back window. Its private OpenInspection(path) is where OpenFile sends any `.l2` path. That helper closes any sub-window already showing the same canonical file and then adds the new one. The class itself sits in a gui/inspect folder and includes core/inspect/Theater.h, but what it shows is a theater read back. So I am moving the class to a readback folder as TheaterWindow, with the accessor and opener renamed to match.

This is a rename only. Every caller in MainWindow's source and the GUI test has to follow, including the includes and the qobject_casts. The build files probably need the new paths too, which still needs a look. I am leaving the objectName string "inspectionWindow" and the comments alone, because tests or styles may rely on that name. The existing test already pins the behaviour: a tile file opens in the window, zooms, and File Close closes it. It should pass unchanged apart from the names.